Importing audio whose sample rate differs from the project rate is slower than it needs to be: sample-rate conversion runs on the same thread that decodes the file, while the background writer thread only converts, writes and summarises finished blocks. I want the conversion done off the decode path, so decoding and resampling overlap. The results must not change: the same frame count reported for the new asset, the same too-long limit measured at the target rate, the resampler's tail still written at the end, and an empty stream still failing with the no-frames error.

Today `ImportSink` owns an optional `dsp::Resampler`. When one is present, every decoded frame skips the direct-to-block path. It is converted into `converted_`, channel-mapped if needed, pushed through `resampler_->process` into `resampled_`, and only then copied into `block_` by `write`. `finish()` flushes the resampler's tail the same way. All of that happens on the decoding thread. The sink also keeps `frames_written_`, which `check_length` compares against `kMaxAudioFileSeconds * target_rate_`, and which `decode_audio_file` hands to `Asset::from_summarised_temp_file`. The `ImportBlockWriter` thread only writes blocks and adds them to the peaks.

Resampling is the expensive part, and it sits on the decoding thread. The writer thread already exists to take full blocks off that thread, so the natural home for the resampler is the writer. I considered a second worker just for resampling, but that adds another queue and handoff for no gain. I also considered keeping the resampler in the sink and only moving the copy, but that leaves the real cost where it is. So `start_writer` moves `resampler_` into the writer along with the target rate, the frame bound and `too_long`. The writer resamples each block, checks the bound against frames actually written at the target rate, writes, and adds the result to the peaks.

Once the resampler leaves the sink, the sink no longer knows how many output frames exist. Input frames are not output frames when the rates differ. So `frames_written_`, `check_length`, `write` and `resampled_` all go away, and `appended()` just forwards full blocks. The direct-convert fast path no longer needs the `!resampler_` condition, because the block now holds source-rate samples either way. The frame count comes back from the writer, so `decode_audio_file` reads `finished->frames`, and `Finished` needs that field.

The tail is the tricky ordering. The flush has to run after every queued block, on the writer thread, because it uses the resampler's state. I plan to have `finish` raise a flushing state, and have `run` store the tail with `last = true` only once the queue is empty. `finish` then waits until the queue is empty, nothing is writing, and flushing has cleared, or until an error is set. The tail is skipped if an earlier block already failed. If the tail itself pushes the stream past the bound, that error has to reach `finish` like any other.

For the no-frames case, the sink bails early when `out_channels_` is 0, which probably means no frame ever arrived; that needs a look. Otherwise it asks the writer to finish and turns a zero `frames` result into `CoreError::no_frames()`. The writer guards `channels_` against 0 so the frame division never divides by zero. One behavioural shift: a stream that runs past the limit is now caught on the writer thread, not before the block is appended. Decoding probably learns of it when the next block is handed over, which means a little more decoding before it stops. I should confirm how the writer's push reports `error_` back through `appended`.

Tests should pin down these cases. A resampled import should report the output-rate frame count, including the flushed tail. A non-resampled import should keep its count. A stream past the limit at the target rate should fail with the too-long error whose seconds are computed at the target rate. An empty stream should still fail with no-frames, and a write failure in the tail should surface from `finish`.